Reordering a node's outcomes with additions and removals can fail halfway. If the new id list is not ready, has fewer than two entries, or holds an invalid or duplicate identifier, the outcome list may already be edited when the error comes back. These inputs should be rejected before anything changes, so a failed call leaves the definition intact.

Today ChangeOrderOfOutcomesWithAddAndRemove checks only that the outcome count is valid and that the map and the id array have the same length. It then validates map entries before it removes or adds outcomes. It never checks the ids themselves: their readiness, their number, or whether each is a valid identifier not used earlier in the list. So the final renaming can fail after outcomes have been removed. A list shorter than two is also trouble, because the temporary outcomes could not be removed again. I want all of that checked up front, returning VYN_OBJECT_NOT_READY or VYN_OUT_OF_RANGE before any edit. For each entry I call IsValidIdentifier and ValidId with the index to catch duplicates. A test should confirm that bad ids, a single id, or an unready array each return the error and leave the outcomes untouched.

Separately, HasChildren was duplicated in the cpt, list and ciDefinition classes, and each copy counted only normal arcs. I am moving it to the node definition base. There it also counts observation-cost children, which changes behaviour for those subclasses and probably needs a test.